A user-defined enum marked as bit flags loses that mark when it is exported to a package and read back. The enumerators come back, but the enum no longer counts as bit flags, so anything that relies on it behaves differently after a round trip. The bit-flags mark should be written out and restored together with the enumerators, so a reloaded enum matches the one that was saved.

Right now UUserDefinedEnum::ExportCustomProperties writes one "Enumerator" record per entry and skips the trailing max entry when ContainsExistingMax holds. ImportCustomProperties accepts only lines that start with "Enumerator " and carry Name and Value attributes. The bit-flags mark lives in the "Bitflags" metadata, and the package keeps metadata nowhere else, so it is never written and disappears on reload. The fix that fits the existing custom-property text is to give the mark a record of its own. On export, if HasMetaData("Bitflags") is true, I write a bare "CustomProperties Bitflags" line with the same indent, before the enumerators. On import, a line that equals "Bitflags" once trailing whitespace is trimmed, compared case-sensitively, sets the metadata to an empty value and returns before the enumerator parsing runs.

The match has to be exact. If I used a prefix check instead, a line beginning with "Bitflags" that is really something else would set the mark by mistake. It also has to come before the "Enumerator " check, which would otherwise reject the line. An enum without the mark should export exactly as it does today. A round-trip test should save an enum with the mark and check that it still has the mark after reload. It should also check that an enum without the mark comes back without it, and that the enumerators survive either way.